A screen shown with a dialog border currently turns itself into a separate top-level window. It should instead sit inside a kept, reusable titled window without a close box, and that window should hide when its last screen unloads. This keeps dialog screens consistent with the ordinary ones, which live inside the shared main window.

Today, in mostraMassimizzato, a screen with bordoDialogo_ set changes its own window flags to a titled window without a close box. It sizes itself to the primary screen's available geometry and calls showMaximized. The Schermo itself becomes the window. Every other screen is parented into schermi::finestra(), given its rect, shown and raised. So the two kinds behave differently. A dialog screen has no host to reuse, and when it unloads it takes the window state with it. I want one path: pick the host window, which is either a dialog-bordered window from schermi::finestraDialogo() or the frameless main one. Then parent into it, fill its rect, show, raise, copy the screen's title onto the host when it is a dialog, maximize the host if it is hidden, and raise it too.

Elsewhere, the window creation becomes a shared helper with a static dialog pointer. scarica must hide the dialog window once no other unloaded-free Schermo child remains. The test should check four things. The dialog screen's window() is distinct from finestra(). Its flags have a title but no close box, min/max buttons or frameless hint. It is maximized, active, and has the Ricomincia button focused. After unloading, the next screen lives in finestra() and the dialog window is hidden.